The `list`, `timeline`, `snapshot` and `placeholder` commands exist only in the full widget program. That program also links the view code, the renderer and the desktop host, so merely asking a provider for its timeline costs far more memory than the providers need. I want a second, provider-only program that offers these same commands with the same output and links no view code. The full program must keep every command it has today, in the same order and with `host` as the default. This matters for scripted and background checks of timelines, which should stay cheap.

Today the widget runner does everything itself. It stores the program name, the configurations builder, the string table, the extra commands and the command preparation hook. It lazily builds the configurations and looks them up by kind or short name. It defines a `RunnerCommand` base holding a `WidgetBundleRunner&`, which picks a widget and family from `KIND` and `--family`, waits on the main queue for the provider's answer and fetches timelines. On that base sit `ListCommand` and `ProviderCommand`, along with the formatting helpers `localTime`, `policyJson`, `policyText` and `entryLine`. All of this lives in the same translation unit as `RenderCommand`, `HostCommand` and `AutostartCommand`. Because of that, any program that wants the provider commands has to link the desktop host and the drawing code.

The real cause sits one level lower. `WidgetConfiguration::content` is defined out of line, and `StaticConfiguration` always takes a content builder, so even a configuration used only for timelines drags in views. The configuration side is handled separately: `TimelineConfiguration` makes a contentless configuration, `showing` adds the view, and `content` becomes inline, returning the empty view when there is no builder. On my side, I need a provider-only program class that the runner derives from. I will call it `TimelineProgram`, with a nested `WidgetCommand`. All the non-drawing state and commands move into it.

I considered keeping the runner as is and adding a flag that skips the host commands. That fails on the core point: the binary would still link the renderer and the host, and the memory cost stays. I also considered copying the four commands into a new program. That would let the two programs drift in output, which is exactly what must not happen. Sharing one base means one implementation.

After the split, the runner's constructor just forwards the name, builder and strings to the base. `addCommand`, `prepareProcess`, the argv helpers, the `run(arguments)` overload, `prepareForCommand`, `configurations` and `configuration` leave this file along with the destructor, and the header has to follow. `RenderCommand` and `AutostartCommand` switch to `m_program` for `programName()`, `strings()` and `prepareForCommand()`. Those only need the base. `HostCommand` is different: it needs runner-specific things, probably `defaultPlacements` and the companion, so it keeps its own `WidgetBundleRunner&` next to the base reference.

Command order is the edge case I most want to preserve. Today it is host, autostart, list, timeline, snapshot, placeholder, render, then the added commands, with host as the default. So `run` will hand the base the commands that go before the shared ones ({host, autostart}), the ones that go after ({render}) and the default (&host). `runCommands` has to slot list/timeline/snapshot/placeholder between them and append the added commands last. It should also use the process's stdin as today. When the provider-only program calls it with no extras, there is probably no default command, and I need to check what `CommandLineProgram` does then.

For tests, I want the command list and help order of the full runner to be unchanged, and `host` to still run with no arguments. `timeline`, `snapshot`, `placeholder` and `list` should print byte-identical text and JSON from both programs for the same `--now`. The unknown-kind and unknown-family usage errors should keep their messages. On the configuration side, a contentless configuration should render nothing, `showing` should produce a copy that leaves the original empty, and kind, short name, families and placeholder should carry over. Ideally there is also a link-level check that the provider-only program pulls in no view code.